The dialog builds the path of its settings file beside the working directory with POSIX-only calls and a hard-coded "/". That keeps the file from compiling on Windows, and it would give a mixed-separator path there. The dialog should build on Windows and use the native separator, without changing anything on POSIX.

SettingsPathHere calls getcwd into a stack buffer of CURRENT_DIRECTORY_LIMIT bytes. On success it returns the directory, then "/", then SETTINGS_FILE_NAME. On failure it falls back to the bare file name, which still means the working directory. The unistd.h include, the getcwd call and the literal "/" are the only things tying this file to POSIX. The project is gaining an app/platform.h for other Windows work, such as the atomic settings write, so I ask that header for the current directory, as an optional string bounded by the same limit, and for the separator. I could put an #ifdef _WIN32 branch here, but the platform split belongs in one place, not scattered through the dialog code.

One edge case is a drive root. The working directory comes back as "C:\", and appending "\" gives "C:\\skyflit.ini". Windows treats the doubled separator as one, so I leave it alone and write a comment saying so rather than trimming. The fallback for a directory that is too deep or already gone stays as it is. A test should pin down that the path on POSIX is still the directory, "/", and the file name, and that a failed lookup yields the bare name.